The indeterminate bar tests check the derived data only at a few golden rows and check the printed reaction. Nothing confirms that the derived displacements are consistent for every parameter combination. For each P1..P7 in 1..10, the clamped ends should keep the bar's length, so the total elongation is zero. Each segment-end displacement should also equal the running sum of N·l/(E·F). Without this, a formula slip in an untested corner of the variant space goes unnoticed.

DeriveIndeterminateBar returns RA, the forces P, lengths l, areas F and the displacements u, and the existing tests only sample it. I want a sweep that rebuilds the axial forces from the reaction: N is RA in segment 1, RA−P[1] in segment 2 and RA−P[1]−P[2] in segment 3. I then accumulate N·1e3·l/(2e11·F·1e-4)·1e3 to get millimetres. After segments 1 and 2 the running sum must match v.u[1] and v.u[2]. After segment 3 it must come back to zero within 1e-9, which is exactly the clamped-ends condition. This is independent of how the derivation solved for RA, so it catches sign and unit mistakes that golden rows might share.

The full space is 10^7 variants, which is too slow for the normal suite. So I gate it on testing_support::FullSweep(). Otherwise P4..P7 step by 3, visiting 1, 4, 7 and 10 while P1..P3 stay full, giving 1000·256 = 256000 cases. I count the visits and assert the count, so a loop bound slip can't silently shrink coverage. I use ASSERT with the seven parameters streamed, so the first failure names its variant and stops rather than flooding output. The torsion test gets the same treatment alongside this one.